When a plan has a subject whose name is not two characters (say "体育健康"), the optimizer blames the teacher's name, and its run report says every lesson was placed. The timetable check then counts those lessons as missing. The wanted behaviour: blame the subject by name, and report lessons whose names won't fit a cell as not placed, noted as unrecognisable, so the report agrees with the check.

At present `explainAssignment` runs two independent checks. A teacher is too long when `cutTeacher` differs from `teacher`, and a subject is wrong when its GB2312 length isn't 4. The cell holds two subject characters and then the teacher, so a four-character subject shifts the teacher's place, and `teacherOf` cuts the name wrongly. A bad subject therefore raises a false teacher complaint as well. In these texts `planSubjectNameNotTwo` names only the label, so the user can't see which name is the culprit or why two characters matter. I'm making the subject check come first, with the teacher check as its else-branch. I'm also giving the subject message a `%2` for the subject name and a short explanation of the two-character slot. Every caller of `planSubjectNameNotTwo` has to pass that second argument.

For the counting, `collectResult` treats any lesson with a day as placed. I'll mark the assignment unrecognised in `readAssignments` and list such placed lessons in `unplaced`, each ending with a new suffix text, `optimizeUnrecognised`, which I'm adding to this file. Probably the least disruptive option is to keep placing them rather than refuse them. Tests should cover a four-character subject and a four-character teacher, checking which message is blamed and that the unplaced lines carry the suffix.